A station set up to pack a line's batches has no way today to pick a batch when Start is pressed: it starts with whatever box sizes were typed. The operator should be offered the line's batches, with the batch sizes filling the box sizes. If the central record cannot be reached, the station should carry on only with the batch it last packed. A box left open must be finished in its own batch before another batch is packed.

Right now, frm_MAIN's cmdOK_Click runs the start path directly from the typed fields, and the header has nothing for batches. ScanSession's Parts is gaining a BatchSource and a batch line, so Start needs to branch. With no batches configured it takes the old path, and I'll give that path a single entry point, startWith, taking an optional Batch. Otherwise chooseBatch loads the BoxJournal and works out which batch the open box belongs to. It checks the live scan window's box first and falls back to the kept journal box. Then it asks startable. When the record is unreachable I won't let the operator pick. I go on with the journal's last batch, marked Running, and refuse if there is none or if the open box is in a different batch. The picker window is held in a QPointer so a second click doesn't open another one; the public accessor probably lets tests reach it.

Edge cases a test should pin down. An unreadable journal must not block the choice. An empty offer list shows a message and does not start. Choosing a batch other than the open box's batch is refused. A batch with sizes overwrites Text5 and Text6, and the operator is told the values it replaced.